A NurbsCurve2D can sit directly in a Shape's geometry field as well as inside a TrimmedSurface, and it is not handled consistently across the two places. Used as a Shape's geometry, the curve should draw nothing, but it should still check itself once after each change and send any warnings to its own browser, not repeat them every frame. A TrimmedSurface with no browser should check its curves without emitting warnings. Filling in default weights must not send a change event. Authors need these warnings to be predictable and tied to a browser.

Two places can check a NurbsCurve2D. A TrimmedSurface checks the curves in its trimmingContour, and a NurbsCurve2D placed as a Shape's geometry can check itself. The existing trimmed-surface test expects the messages "NurbsCurve2D: Bad length of knot vector" and "Got 6, Expected 7" after a draw. Those warnings probably reach a reporter even when the TrimmedSurface has no browser of its own. I want a TrimmedSurface without a browser to check silently. Once it is given one with setBrowser and its trimmingContour sends a change, the next draw should report the same two messages. The test also expects exactly one error before the browser is set. I will keep that count as it is and look at where that error comes from before I touch the reporting path.

The curve on its own is the larger gap. As Shape geometry it should draw nothing. With an emissive white material, the frame centre must stay black. It should still validate itself, and its messages carry the "NurbsCurve:" prefix rather than "NurbsCurve2D:". The cases I want to pin down are these:
- Order 17 gives "NurbsCurve: Unsupported order".
- Four points of order 3 with six knots give "NurbsCurve: Bad length of knot vector" followed by "Got 6, Expected 7".
- Knots 0 0 1 0.5 2 give "NurbsCurve: not increasing elements!".
- Two weights for three points give "NurbsCurve: Bad length of keyWeight".

The check must run once per change, not once per frame. Drawing twice and comparing the whole warning list, not just its size, catches a repeated check.

Weights need care. A valid curve with no weights should end up with three weights, all 1.0. The existing trimmed-surface test asserts that the filled-in fifth weight is 1.0. I also want that fill written without firing the weight field's change notification, so the curve's changed counter stays 0. Otherwise the fill would itself count as a change and set off another check, or wake up observers for nothing.

Some edge cases should pass quietly:
- A single control point with knots 0 0 1 gives no warning and no weights. That leaves the weight count at zero rather than padding it.
- A curve whose weight count is wrong keeps its two weights untouched, so the fill must only happen once the curve is valid.
For the other invalid cases the weight count stays zero.

I could push all curve checking up into the TrimmedSurface, but then a free-standing curve would never report anything. Keeping the check on the curve, keyed to its own browser, covers both uses.

Nearby tests suggest the same once-per-change approach is used for NurbsSurface. There a surface with decreasing knots warns on one draw and builds its shell on the next, and a surface with no fields now reports nothing. I should keep the curve's wording and timing in line with that: one check after each change, silent without a browser, and no events from internal fix-ups.